Let players pick how the game animates motion, either the classic look or a smooth one. Today there is no way to choose. The choice should be remembered in a settings file in the user folder, and a `--motion classic|smooth` command-line option should override that file for a single run. The chosen style has to be in place before anything is drawn, and the log should record which style was used and where it came from.

At the moment TfrmMain's RunActivation works out the folders, opens the log, adopts the high scores, seeds the random generator and creates the engines. Nothing in that sequence passes a motion style to the platform. The main window already holds a data directory chosen on the command line (ChooseDataDir into fChosenDataDir). I'll give the motion style the same shape: a std::optional<TMotionStyle> handed in from Play, where an empty optional means "use the settings file."

The new ApplyMotionStyle step goes right after AdoptHighScores, because the user folder and the log exist by then, and before the engines that draw anything are created. It loads the settings from UserDir and sends any load messages to the log. It takes the command-line value if there is one and otherwise the file's value, logs the result with its source, and calls the platform's SetMotionStyle. That means IPlatform needs the new method, and so do the SDL platform and the fake platform. The fake platform should record the style it receives so a test can check what start-up chose.

Tests should cover two things. An unknown style, or `--motion` with no value, should be a usage error. An override given on the command line should win over the value in the file.